The serial station port can only find its device through a process-wide program object. This makes it hard to point a port at a simulator's pseudo-terminal or at a fake path in tests without changing global state. Whoever builds a port should be able to say which device a port number opens. When nothing is said, the usual default mapping should still apply.

Today connectPort sets m_device from deviceForBoard(m_portNumber). That helper reads prog() for the --serial-device override and for the profile. So the port is tied to the global Program, and tests have to assign prog().serialDeviceOverride before building a SerialStationPort. deviceForBoard is moving to take the profile and override explicitly, so the port can no longer call it with just a number. I'll let the owner hand the constructor a callable from port number to device path and keep it in m_resolver. That beats passing a profile pointer and override string, because the port shouldn't know about profiles at all. The start-up code can capture the profile and override in the callable, and a test can capture a fixed path.

If no callable is given, connectPort falls back to defaultDeviceForPort. The constructor is explicit and takes a default-constructed resolver. I need <functional> in the header. The simulator tests should build the port with a lambda returning the pts path or a nonexistent path. They should then check that the search and the open-failure message behave as before.